Unit exponents on the recording view keep rising with each record whose maximum passes the next power of ten. Very large values, such as gigawatt reactive power, end up past mega, and no unit prefix names that. The exponent should stop at mega (6).

Today AplicaReglaCanales adds 3 to a panel's Exponente for each record whose Maximo[j] exceeds 10^(e+3). It has no upper bound. A channel that keeps reporting 5e9 goes 0, 3, 6 and then 9 on the third record. The unit prefixes stop at mega, so an exponent of 9 has no prefix to name it. I want a cap at 6. With the cap, the threshold only needs two values, 1e3 for e = 0 and 1e6 for e = 3, so a small table indexed by e / 3 can replace std::pow. The bound check comes first, which keeps the index in range. The one-step-per-record behaviour stays as it is.

The existing RecordingViewTest case is the natural home for the test. I'll add four PReactiva records at 5.0e9 on channel 1. Three records are exactly what it takes to reach 9 without a cap. The test should then expect the potencia panel's exponent for that channel to be 6. The existing expectations of 3, 6 and 0 check that nothing else changed.